The pitch-synchronous analysis (PSE) and MELP compression modules have dialog classes, but choosing either one in the GUI opens nothing. The built-in module registry has no factory entry for their command ids, so the framework cannot create their dialogs. Both should open their dialogs the same way PCM, ADPCM and the other modules already do, so users can reach these tools.

The registry maps each module command id to a lambda that returns a new CModuleDialog subclass. BuiltInModuleFactories returns a std::map built from an initializer list, and the command handler probably looks the id up there. Right now there are entries for ID_MODULE_PCM, ID_MODULE_COMPANDING, ID_MODULE_ADPCM, ID_MODULE_NOISE, ID_MODULE_QUALITY, ID_MODULE_RESAMPLING and others, but none for ID_MODULE_PSE or ID_MODULE_MELP. When either command fires, the lookup probably finds nothing and no dialog opens. The fix follows the file's own pattern. I include CPseDlg.h under the analysis path and CMelpDlg.h under compression, placing each in alphabetical order by path. I then add one lambda per id. The order of entries in the list does not affect the map, so I only put them where they read sensibly.

I still need to check a few things elsewhere. ID_MODULE_PSE and ID_MODULE_MELP must exist in the resource or command-id header. Both dialog classes must derive from CModuleDialog, have default constructors, and be built into the project. The menu items must use those ids. A test should check that BuiltInModuleFactories contains both keys, and that calling each factory returns a non-null dialog of the expected type. It should also confirm that the ids do not clash with existing ones, because a duplicate key in the initializer list would quietly drop one entry.